Building the unusual-calls section of the report uses far more memory than it should. To find bursts of calls to one number, every timed, non-internal call of the period is kept until the report is finished, and each kept entry carries its own copy of the caller text and the start-time text. Over a month of calls this adds up. Memory use should drop while the bursts in the report keep the same callee, counts, cost, first and last times and ranked callers.

Right now addUnusual stores a ToNumber for each qualifying call under toNumbers_[call.callee]. Each entry holds the moment, the cost, a std::string caller (the caller, or the account when the caller is empty) and a std::string copy of call.start. The number of distinct callers is small compared to the number of calls, so most of those caller strings are repeats. The start string is only read in finishUnusual to fill burst.first and burst.last, and the moment already holds the same instant.

I will intern caller names. A callerIndex_ map from name to position and a callerNames_ vector mean each name is stored once, and ToNumber keeps only a std::size_t. I pick a vector plus map over keeping a pointer into the map, because an index is simple and does not depend on the map's storage staying put. finishUnusual turns the index back into a name when it counts callers, so the ranking keeps working on names. The start string goes away. first and last come from momentText(at) instead. That should match the old text if momentText formats moments the same way the calls' start fields are written. I still need to check that, including seconds and any time-zone text. Both new containers must be cleared next to toNumbers_ so the next period starts clean. Otherwise names from an earlier period would still be held.

A test should feed several calls from a few callers to one callee, including one with an empty caller that falls back to the account. It should check the burst's callers and counts, and that first and last read exactly as the original start fields. It should also run two periods back to back to show that caller names do not carry over from one to the next.